Teachers have no way to review how their pupils are doing: there is no screen showing the class's results, which facts individual pupils keep missing, or a report to hand to families. A pupil-progress screen is wanted, reachable from the identification screen for the chosen teacher, "aucun" included, so teachers can follow their class.

Today creeLesEcrans builds a fixed table of screens. Each entry pairs an Ecrans::Role, an exercise kind and a factory, and each screen is registered once at start-up. The identification screen shows and hides the others only through Ecrans::montre by role. So a new progress screen is not enough on its own. It needs its own role, SuiviEleves, added at the end of the enum. It also has to be created and registered here with exercise kind 0, as TForm1 and the settings screen are, because it is not an exercise. Otherwise montre has nothing to show.

The screen class itself lives in its own suivi_ecran directory, so I include its header. On TSaisieIdentifiant, a Suivi button mirrors ParametreClick. It refuses the unregistered teacher and an empty choice, and it sets RepertoireClasse before hiding itself. An end-to-end test should pick "aucun" and click Suivi. It should then check that the progress screen is visible and fills the display, and that the class table lists every pupil, including one who appears only in the class list file.